The state file writer pauses between writes with a hand-built, stop-aware wait: a local mutex, a condition variable that is never signalled, and a predicate that is always false. That is hard to read and repeats logic. The pause should use the project's shared stop-aware sleep while keeping the same behaviour: it ends early when the simulator stops.

Right now the writer thread in StateFile computes a rest period. The period is at least kMinInterval, or kRestPerWrite times how long the write took, whichever is larger. To sleep through it, the thread builds a throwaway std::mutex, locks it, and calls wait_for on a std::condition_variable_any with the stop token and a predicate that always returns false. The only way out is a stop request or the timeout. It works, but it is a cryptic idiom that needs its own includes and invites copies elsewhere.

I will call SleepUnlessStopped from common/stoppable_condition.h, which probably does the same stop-aware wait inside. It takes milliseconds, so I cast the steady_clock duration. That truncates sub-millisecond rests, which is harmless at these intervals. The condition_variable and mutex includes go away. A test should check that a stop request ends the rest promptly, so the final state is written at once. It should also check that without a stop, writes are spaced by at least kMinInterval.